Closing the program rewrites the settings file even when the existing file could not be fully read. The user's other entries, such as the [RS232] keys, are then replaced by just the written keys. The failure is also silent. When the existing file can't be read, it should be left alone, and the user should be told why the settings were not saved.

Right now write_settings creates a ProfileFile, calls ini.load(path) and ignores the result. It then sets LASTFILE, the folders, the language and VERIFY, and saves. If the file exists but can't be read whole, for example a FIFO or some other unreadable entry, the load quietly yields nothing. The save then writes a file holding only our keys, and every other key the user had is lost. The header even promises that every other key stays. The only check I want to add is to try the load when QFileInfo::exists(path). A missing file is normal on first run and has to keep working. Any load failure should return false, and a reason from load(path, reason) should pass through to the caller. save() gets the same reason pointer.

The reason is a defaulted QString* in the signature, so existing callers still compile. MainWindow::write_settings_file then has to show a message with the reason, using the texts_safety strings. A test should create a FIFO and expect false, with a reason that starts with the path. It should also check that the FIFO is still there and not replaced by a regular file. A second check should confirm that a normal write keeps a user's [RS232] DEVICE and round-trips a LASTFILE outside Windows-1252.